A row dragged from a project window that has since closed must be refused by the window it is dropped on. Today the drop is checked against a hand-kept list of open windows. That list can miss a window or still hold one that is gone. The test harness also cannot yet express this case.

In the fixture, dropRow takes a live ProjectWindow pointer. It checks canDrag on the source and sets session's app.CurrentModule from the source's table record. Then it packs quintptr(source) and the row into a kRowMime payload and drops that on the target. On the window side, the static openWindows list is being replaced by a lookup through the MDI areas' subwindows. To test that a closed source is refused, I need a drop whose payload names a window that no longer exists. dropRow cannot do that, because it dereferences source. So I keep dropRow as the preparing step and split off dropRowOf. It takes only the quintptr id, the way the drag data names its window, and does the mime building and drop.

The test sets CurrentModule from q's row 5 while q is still open. It then asserts that row 12 of the active window is empty and allows that module, so a refusal can only come from the missing source. It closes q, answering No to the save prompt. Then it drops by the saved id and checks that RowArray is unchanged. The id is only ever compared, never dereferenced.